The reader code still calls shared text helpers by short, cryptic names: ainteger, flagexists, trimf, asame_key and aintegerprec0. Anyone reading the input readers has to look each one up to learn what it does. The helpers should have plain, descriptive names throughout, while every message and every parse result stays exactly as it is now.

In this file the helpers are used in only four places. The names come from the shared helper module, so the rename has to reach every caller at once. Otherwise some files compile against names that no longer exist. The other readers also use these helpers: the KOLVA reader, the RAFTS reader and the storm and marker scanning. They need the same rename, including trimf, asame_key and aintegerprec0, which this file does not use.

I would rather rename than add thin wrappers. Keeping both old and new names would leave two spellings for one thing. The risk is in the text itself. The warning still reads "WARNING - Storm N (line M) holds no simulation: it gives no event." and only its line wrapping changes. A test that compares warning and error text, and checks that marker detection still finds the hydrographs block, should come out the same. I should still grep for leftover uses of the old names.